When an HTML page is loaded, its ruby markup becomes base《reading》 in the text, and where each base begins is lost. The reader then has to guess the base from the kanji before 《, which fails for bases such as ロンドン警視庁 and for kanji that merely happen to precede the base. The conversion should optionally report each ruby base in page order, converted exactly like the surrounding text, while the converted text itself stays the same whether or not the bases are requested.

Today HTMLconv(text, conv) settles the encoding and hands off to markupToText. That function deletes script blocks in three spellings, marks headings, applies the fixed replacements, strips tags and decodes entities. By the end, the ruby's parenthesis has become 《 and nothing marks where the base started. A search backwards from 《 in the finished text cannot recover that start, so the bases have to be captured while the markup is still there.

I plan to add an optional out-parameter for the bases, defaulting to none so existing callers keep working. I will collect the bases right after script deletion and before any replacement, so that ruby inside a script disappears along with the script. A base runs from the opening ruby tag to the ruby parenthesis spelling that the fixed replacements turn into 《, and only if that parenthesis comes before the element's closing tag. Each base then goes through the same replacements, tag stripping and entity decoding as the text, so img alt markup is dropped and &lt; becomes <. Uppercase and lowercase spellings are scanned separately, so the results must be sorted by position. Ruby without the parenthesis produces no base, because nothing in the text marks where it ends. Capping each element at the next ruby tag keeps the scan linear.

Callers also need updating: the intake should pass the bases through to the reader, and the fuzz target should check that the text is identical with and without bases. The test should cover a non-kanji base, both spellings in page order, tag stripping and entity decoding inside a base, ruby without the parenthesis, and ruby inside a script. It should also check every row's text against the plain conversion.